The allocation-failure sweep in the recorder-log creation test only checks that nothing leaks afterwards. It cannot tell a run that fails cleanly from one that quietly swallows an allocation failure. The test should declare which allocation failures may be tolerated, and it should pin down whether the sweep succeeded and how many runs failed or were tolerated. That way a change in failure handling shows up.

Today the test calls testing_support::SweepAllocationFailures with a body that builds a node and calls CreateIfrLogger, plus a cleanup that resets the node. It ignores the sweep's outcome. Afterwards it only checks that LiveRecorderLogCount is zero and that the last recorder log identifier is "HardwareAbstrac". A run where an allocation fails but the operation still reports success passes unnoticed. So does a run where the number of fallible allocations drifts.

The sweep now takes a set of optional allocations and returns a SweepResult, and I am bringing every sweep test in line with that. For this test, node creation has the same allowed degradations as the other plain node sweeps, node name and listing. I pass testing_support::NodeNameAndListing() and do not extend it. The test should assert result.succeeded, exactly 2 failed runs and 5 tolerated runs. It keeps the existing leak and identifier checks.